The collection benchmark that drives the Skgl collection window collects June 2024. Every month except June is filled as collected, and June is the open month. Most likely an earlier month's unpaid rows are carried into the next month's arrears, so a mid-year month is not what a clerk actually collects. Rooms may end up with no dialog, and the only output is a bare "no dialog" line that does not say why. The benchmark should collect a month that can really be collected. When a room still cannot be collected, it should say why.

Right now the setup fills twelve Fee months and passes `m != 6` to `fillFeeMonth`. It writes SFSJ receipts for every room's '01' fee row whose inDate is not '202406', and sets `DTP_Date` to 1 June 2024. So June is the only open month, with collected months on both sides of it. Collection probably reads arrears carried forward from earlier months. With July through December already filled, June is not the latest open month and is likely turned away. The other benchmark that calls `planCollection` directly is moving to '202412' for the same reason. So here the open month becomes December: `m != 12`, the receipt filter excludes '202412', and the date is set to 1 December. The comment explains why it has to be the last month.

I could instead make the fill leave every later month open. But having the final month as the open one matches real use and needs no change to the helpers. The receipt KPDate stays at 20 May 2024. It is only a receipt date and not the period, but I should check that nothing keys on it.

When `frmShouqu` is not created, the loop now prints the joined texts from `ui::Msg::texts(ui::MsgKind::Warning)` next to the room. It then calls `ui::Msg::clearLog()` so the next room's report does not repeat stale warnings. If there is no warning, the parentheses are just empty. What I want to confirm from a run is that no room reports "no dialog" after this. The direct-collection benchmark adds a matching check that every room is collected.